On a bus whose label is Text or Value, every state left on the row's default repeats the last text given earlier in the row. That includes high-impedance and invalid states. The diagram then shows labels nobody typed. Each state should show only the text or value it was given, and nothing otherwise. An Increment label later in the row should still count on from the last text actually given.

Today the edge-label walk in RebuildEdgeLabel carries a value along the row. A record whose own labelType is Value or Text overwrites that value with its ValueExpr. FormatLabelText then formats every record from the carried value, so default records under a Text row echo the earlier text. The same two steps are copied into TimingDocSource::EdgeLabel, and DiagramSource::EdgeLabel falls back to walk.value. All three places repeat the text, so they need one shared rule rather than three patched copies. I'll put the per-record step into a LabelTexts method beside FormatLabelText and call it from RebuildEdgeLabel and TimingDocSource. In DiagramSource I'll drop the carried-value fallback for an empty string; its row labelText fallback stays.

The rule resolves the effective type first: a default record takes the row's labelType. If that type is Text or Value and the record has no own text, the output is cleared and value and count are left alone. A state given nothing therefore neither restarts nor takes over an Increment's count. If the record has text, it becomes the carried value, and a high-Z state under the default can still show text given to it. Tests should pin down four things. Default states, including high-Z and invalid ones, show empty. A high-Z state given text shows that text. A Value label draws in the bus radix, for example X#03 on an 8-bit hex bus. An Increment after empty states continues from A5 to A6.